Four places in the directory sync's push path (sending a change and sending a deletion, each on the "no ETag yet" path and on a conflict answer) repeat the same steps. Each fetches the card again from the server, forgets it if the server says it is gone, and stops the sync if it cannot be read. The copies are identical today, but any fix to one has to be made in all four, and they can drift apart. I want that one step written once and shared, with push behaviour staying exactly as it is now.

In `pushChange` and `pushDeletion` there are two moments where the current server copy of a card is needed. The first is when the local state has no usable strong ETag, so the card must be read before writing or deleting over it. The second is when the server answers a put or remove with `Conflict`. In all four spots the code calls `m_client.get(urlOf(href))`. If the answer is `Gone`, it calls `forgetCard(href)` and returns `m_dataError.isEmpty()`. If the answer is not `ok()`, it returns `stop(fresh)`. Otherwise it goes on to compare `CardMerge::read(fresh.body)` against `state.fields`, adopt the server version, or take the new ETag. Only that last part differs between the sites. The read and its two failure exits are the same text four times.

I want a single member function that does the get and the gone/failed handling, and leaves each caller only its own follow-up. The awkward part is that the caller has to return from two different outcomes: "gone, already forgotten" and "could not read, sync stopped". A plain `std::optional<DavResponse>` only says whether there is a card. So I pair it with a `bool& read` out-parameter. The helper leaves it true when the card is gone and sets it to the result of `stop(fresh)` when the read fails. Every caller can then write the same two lines: if there is no card, return `read && m_dataError.isEmpty()`. I considered returning a small struct or a three-state result instead. The out-parameter keeps the callers short and needs no new type, so it is enough for four private call sites.

I need to check that this matches the current behaviour exactly. In the gone case, `read` stays true, so the caller returns `m_dataError.isEmpty()` as before. In the failed-read case, the old code returned `stop(fresh)` directly, and the new code returns `stop(fresh) && m_dataError.isEmpty()`. Those agree as long as `stop` returns false, which I believe it does given its name and use, but I should look at it to be sure. If `stop` could ever return true while a data error is pending, the result would differ. Also, `forgetCard` is still called before the return, so any data error it records is still seen by the caller.

The rest of each site stays as it is. In the changed-card path, a differing server copy goes through `takeServerVersion` and the loop continues; otherwise the strong ETag of the fresh answer becomes `ifMatch`. In the deletion path, a differing copy keeps the contact via `takeServerVersion`. On a deletion conflict where only the ETag moved, the renewed state takes `fresh->etag()` and the loop retries. These now dereference the optional, which is only reached after the empty case has returned.

The helper needs a declaration in the class header next to the other private push helpers, with `<optional>` included there. Nothing outside this class should see a difference. The test helper servers are being tidied in the same spirit, sharing their wait-for-port loop instead of each carrying its own, but that does not touch sync logic.

Tests should pin the four paths through their outcomes rather than the structure. A push against a card with no ETag whose server copy is unchanged should write with the server's ETag. A changed server copy should win and the loop should continue. A card deleted on the server during a conflict should be forgotten and the push should report success when there is no data error. A failing read should stop the sync and return false. The same cases apply to deletions, including a conflict where only the ETag moved, which should retry and succeed.